Several test files each carry their own private helper for reading a whole file into a string. The helpers go by different names (file_bytes, read, read_text, file_text) and come in two slightly different forms that do the same job. This large-answers bridge test is one of them, with its own file_bytes. The duplication is noise, and the helpers could quietly drift apart. I want one shared file-reading helper in the test support code, used by every test that needs it. The test assertions themselves should stay the same.

Right now this test defines file_bytes. It opens a path in binary mode and builds a std::string from istreambuf_iterator. Both the "reach the page whole" test and the "untaken ones are bounded" test use it to compute an fnv hash of the picked file. That hash is compared against the hash the page computes over the bytes it receives. Other test files have near-copies under other names, some going through rdbuf into a stringstream. The cause is simply that the test support layer has no shared helper for this, so each file grew its own.

I'm putting a single file_text into the test support header that already holds the temp-directory helper, support/temp_dir.h, inside quvo::test. Each test file then pulls it in with a using-declaration. That header is a natural home because one of the same files also starts to use TempDir for scratch directories. The server test's DataHome is that one. A separate header just for one function seems excessive. I keep the name file_text because one file already uses it, which makes adopting it there trivial. Here I drop file_bytes, include the header, add the using-declaration beside the other test:: ones, and switch both fnv calls.

The main edge case is binary content. These files are random bytes, and the save-file test writes an embedded NUL. So the shared helper must read in binary mode and must not stop at NUL or translate anything. Otherwise the hashes would stop matching and the byte-exact comparisons would fail. No new test is needed. The existing expectations, with fnv of the file matching the page's hash and exact string equality elsewhere, already pin down that the shared helper returns the file's bytes unchanged. I should still check that no other test file keeps a private copy.